The "Печать Накладной" button on the work page looks and reads wrong next to the rest of the panel. Its label sits on a single line in the default font, and it has no icon. Its tooltip also describes the wrong job: it says the button prints a note from the last weighing, but the button is meant to print a waybill for the selected vehicle. The button should show a printer picture, fit its caption onto two lines in the panel's small bold font, and carry a hint that states what it does.

Today createWorkPage builds m_printme with namedButton, giving it the one-line caption "Печать Накладной" at a fixed 36-pixel height. It starts disabled, and setHint gives it "Печать накладной по последнему взвешиванию". At that height, with the default font and no icon, it doesn't match its neighbours. The hint is also misleading: the printing is now moving into the print library with a note object, and the button prints the waybill for the chosen AVTO, not the last weighing.

I'll split the caption over two lines with leading spaces so it sits beside an icon, and set it in pixelFont(font(), 11, true) so two lines fit in the 36 pixels. Shipping an image file would mean touching resources, and a system icon theme may not exist on the target machine. So I'll paint a small 24×24 printer into a transparent QPixmap with QPainter: paper going in, a grey body, the printed sheet with two text lines, and a green lamp. That keeps it self-contained in the file's anonymous namespace, and it needs the QPainter include. The pen offsets are half-pixel so the one-pixel outlines stay crisp with antialiasing on. The button stays disabled at start, so the icon has to read acceptably greyed out as well.

The hint should become "Печать путев. листа по выбранному АВТО". The enabling logic and the click wiring probably live elsewhere, with connectPrinting and the printfm note. Those need a look, but they don't change the button's appearance. A test could check that printme has a non-null icon, a bold font, and the new hint text, and that it is still disabled on entry to the work page.